The screens test catches only part of what makes a caption unreadable. It checks that label and push-button captions fit their boxes, but not whether anything else hides them: a parent widget can clip a caption, or a sibling drawn over it can cover it. On the master-search screen, for example, the "文字切替" label sits partly under its button. Check-box and option-button captions are not checked at all, and a button's text may touch its frame. Separately, an editor or chooser laid over a grid cell may draw in a different font from the cell. The test should catch all of these.

Today `misfit` measures a label's text against its box. For a push button, or a picture button without a picture, it measures the text against the style's `SE_PushButtonContents` rectangle. That measurement is exact, with no breathing room. `gridMisfits` measures fixed-cell text in the grid's `headingFont`, and `misfits` returns only these fit failures. A caption can pass all of this and still not show whole. The clearest case is the `Label1`/`mojikirikae` pair on `ken_mst`, where the button geometry overlaps the bottom of the label. Check boxes and radio buttons fall through `misfit` with no text, so they are never checked.

The fit check and any visibility check both need to know a button's text and where the style lays it out. So I will pull that into one helper. It returns the text, the contents rectangle and the alignment: centred for push buttons, and left/vcentre beside the mark for check boxes and radios, using their own `SE_*Contents` elements. The fit check then demands `kButtonTextMargin` on each side.

For visibility I want the caption's actual ink, not its whole box. A label's box is often much larger than its text, and widgets legitimately sit in the empty parts. I will lay the text out with `itemTextRect`. Across, I take the advance of the lines. Down, I take each line's tight glyph box, offset by the `QTextLayout` line ascent, so that fallback fonts for Japanese text are counted. For labels I apply `margin`, and the implicit half-x indent a framed label uses. Word-wrapped or rich-text labels are too hard to predict, so for those I fall back to the whole contents rectangle.

A widget on top does not always hide what is under it. A bare `QWidget` or `QFrame` hides only its frame lines. A label without a pixmap or background hides only its frame and its text. A check box or radio hides only its mark and its text. Anything with `autoFillBackground` or a style sheet counts as hiding all of its area. To decide what is on top, I walk up from both widgets to the children of their closest common ancestor and compare their positions in `children()`. An ancestor that does not contain the ink "cuts" the caption.

Two exclusions keep this from flagging normal behaviour. Editors and choosers laid over a grid live inside the grid's rectangle, so anything wholly inside a grid is skipped. The grid's own children are also skipped when the grid's headings are checked. Only fixed cells count, and their ink is clipped to the grid's rect, because a heading scrolled partly out of view is not a layout fault. I will report these findings through `misfits`, so the existing caption test picks them up.

This also needs other changes. `headingFont` becomes `cellFont`, so that one call gives the font of any cell: the grid's own font for scrolling cells, and the fitted one for headings. The delegate should set the option font from it, with the 3-pixel heading room as a shared helper that the test's `cell.adjusted(3, 0, -3, 0)` matches. `ken_mst` should give `Label1` a bottom contents margin, so its text keeps above the button. The new test opens each master screen and the attendance screen through the menus. It then compares the `QFontInfo` family and pixel size of each overlaid editor or chooser (`atai`, `atai_com_*`, `kyucom`) with `cellFont` of the first scrolling row in its column.